When a TXT import is rejected for a bad field, the message names only the field, such as "emit.EnderEmit.cMun conteudo invalido". In a long file the user cannot tell which line is at fault or what was read there. The message should also quote the value read and give the line number. Separately, a line whose section name the importer does not know is probably dropped today with no notice. It should still be skipped, but reported in the alert after the result, the same way lines of groups that layout 4.00 no longer has are reported.

Today the field checks raise an Erro that carries only the field path and "conteudo invalido". The importer knows which line it is reading and the raw text of the field, but none of that reaches the message. That is why the existing tests expect the bare text. Dropped 4.00 groups are already collected with their line numbers and joined into one alert, for example "ignorado: não faz parte do leiaute 4.00: INFCTENORM.SEG (linha 3)". Unknown section names probably get no such notice, so the user never learns they were ignored.

I want the location at the point where the importer catches or builds a field error. The result should read: the field's message, then ': "value"' when there is a value to quote, then " (linha N)". Some errors may not map to a single value, like the ide.cMunEnv case that should read "... (linha 3)" with no quote, so the value part must be optional. I prefer this over putting line numbers into every field validator, because those checks should not need to know about lines. For unknown sections I reuse the dropped-groups mechanism. The alert then becomes the 4.00 notice, then "; ", then "ignorado: seção desconhecida: XPTO (linha 2), OUTRA (linha 5)", each name with its line. The order is fixed no matter where in the file the lines appear. An unknown line must not stop the import, so a bad field on a later line is still reported with its own line number.

Many parametrized tests compare the exact field message. The shared helper should therefore offer two forms: a complete rejection, and a stripped one that removes an optional quoted value and the trailing line suffix with a regex. Existing callers, including the local Importar wrapper in the section tests, keep the stripped form. The parametrized field test should also check that the complete message ends with " (linha N)", where N is the count of newlines in the text, since the broken line is the last one.

The tests should pin down three things. First, the exact text of a number like "2.500,00" rejected on line 4 after an unknown line. Second, a clean import with XPTO, a dropped SEG group and OUTRA, which should yield one document and the combined alert. Third, the two updated expectations in the earlier tests.